The render export gives the host one or two frames a page: the on frame, plus an off frame when the page flashes. A page with moving text (a [mv...] tag) therefore shows only its first position, so a host preview never shows the text scrolling. Frame counting should cover each step of the moving text, times the flash frames. Each frame should show the text where the sign would have it at that step. The info structure should also report the time between steps, so a host can animate moving text just as it already does flashing.

Today renderPage renders the message once and takes the requested page. It sets info.frames to 2 when the page flashes and 1 otherwise. Frame 1 maps to shown.on and any other frame to shown.off. The PageImage already carries movingTick and movingCycle, but nothing reads them here, so moving text is always drawn at time zero. The header's dmsRenderInfo has no field for the step interval either.

I'll count steps as movingCycle / movingTick, with a floor of 1, or 1 when movingTick is 0. Frames become steps times flashFrames. I compute that product in 64 bits and clamp it to INT32_MAX so a long cycle can't overflow the int32 field. A frame decomposes into a step, (frame-1)/flashFrames, and an off flag, (frame-1)%flashFrames == 1. The first render can't give later positions, so for step > 0 I render the message again, using RenderOptions with movingTime = step * movingTick, and pick the same page. Rendering only the asked step keeps the work per call bounded. Precomputing every step would waste time for hosts that want one frame. If that re-render fails, or gives a different page count, something is wrong, because the same text just rendered. I return DMS_E_FAILED instead of trusting the page index.

The header needs movingTime appended at offset 40. The struct grows to 44 bytes, so the size assertion and comment change. The frame docs should explain how frames map to steps. A test should use a small sign and text like [mvcl12,5,2,H]. It checks movingTime is 2 and that the lit columns of each frame follow the text coming in from the right 5 pixels a step and leaving on the left. It also checks that the frame past the last returns DMS_E_INVALID.